The run tests cover neither of two behaviours we depend on. First, a state should keep the name the wizard gives it. That means one state declaring another's name through "objectName", and a state renamed by a map that the run later returns to. The run should finish with a warning for each rename. Second, the sample wizard that reads and edits an XML configuration needs coverage. It should work on its own settings file without ever writing it, and on a file given with --xml. The report should list the XPath nodes it stores as machine objects, each with its declared properties. Without these tests, regressions in renaming or the XML support go unnoticed.

The table-driven run test takes its wizard column in one of two forms. Text starting with '<' is written to a temporary file through writeFile. Anything else is joined onto Example, so it must name a file in the examples folder. The renamed-states case is neither form. It is a test fixture with several states, transitions and a renaming map. It does not belong among the user-facing examples, and as inline text it would be hard to read. I want it kept as a data file and referenced through DATA_DIR.

So the path resolution gains a third form: a wizard string starting with '/' is used as it is. I prefer this to a second column or a separate test function, because the row keeps the same shape as every other run row, and the existing trace and warning checks apply unchanged. The edge case is platforms where DATA_DIR could expand to a drive-letter path rather than one starting with '/'. I think it is probably a forward-slash absolute path wherever the suite runs, but that needs a look. If it ever is not, QDir::isAbsolutePath would be the more general check.

The row pins down the visible behaviour. The trace should be a:finished, c:finished, d:pageBack, c:finished, d:finished, with exit status 0. It should also carry exactly two warnings. One is for state a, whose object name changes to "b". The other is for state c, whose name changes to "renamed". The return to c after the pageBack matters, because it shows the renamed state is still reachable under the name the wizard used. The renamed.xml fixture itself still has to be written to match this trace, and the warning wording has to match the runner's output exactly.

For the XML configuration example I am adding a separate test with its own columns. Its checks are about machine properties and objects, not traces. Each expected value is written as "NAME=TYPE VALUE" and compared against the report's property type and value. Numbers are shown via QString::number(toDouble), so an int reads as "3" rather than "3.0". Comparing the whole formatted string puts the property name in the failure message. The first row uses the example's own settings file, and its values include the full configText, which fixes the exact serialisation of the edited document. The second row writes a small settings file and passes it with --xml config=<path>. It expects product "Other" and a serverCount of 2, probably the file's one server plus the one the wizard adds.

In both rows the example's settings file must be byte-identical before and after the run. I read it first and check it is not the "<unreadable>" sentinel, so a missing file cannot make the comparison pass trivially. On failure I show only the last 2000 characters of stderr to keep the message usable.

The object checks apply only to the own-settings row, so the --xml row returns early. They check that config is a CXPathNode, and that newServer and options carry the element names "server" and "options". They also pin the declared properties of a node as eval shows them: exactly fullName, nodeName, nodeType, nodeValue and text, with fullName "/settings" and nodeType "ElementNode". These rely on the example, its settings file under data/, and the report's object listing, all of which need a look to confirm they produce exactly this.